The end-to-end flow tests repeat the same boilerplate. Each test registers a ScreenWatcher callback that just presses a fixed sequence of buttons on a screen. Each test also writes out the same check that the management panel has finished starting up. One helper exists only to open the server's database and is called from a single place. The shared test helpers should let a flow say "on this screen, once ready, press these buttons" in one call. They should offer one reusable check for the panel's start-up. The flows then read as scripts of what the worker or manager does.

The shared flow helpers currently hold `click`, which takes a `const char *` button name and forwards it to `child<QAbstractButton>`. There is also `openServerDatabase`, a thin wrapper around `TestDatabase::openReader` with the default connection name, and `startForScreens` is its only caller. In the flow tests, a screen that only needs a few buttons pressed still gets a full `watcher.onScreen` lambda. The management panel's readiness is spelled out inline by comparing `label_OrdersToCheck` against "Bins #". That inline check ignores `label_CustomOrders`, so a flow could act before the custom count has arrived.

I'll add a `planClicks` helper that takes the watcher, a screen class name, a `QStringList` of buttons and an optional `ScreenWatcher::Condition`. It registers a callback that clicks the buttons in order. The helper file then needs `screenwatcher.h`. Because the names arrive as `QString`, I'll change `click` to take `const QString &`. Existing calls with string literals should still convert implicitly, but whether `child` accepts a `QString` for the object name still needs a look. The lambda captures the list by value, since the watcher outlives the call. The ready condition is moved into `onScreen`, and the default empty condition presumably means "immediately".

I'll also add `panelStartedUp`. It requires both placeholder labels, "Bins #" and "Custom #", to have been replaced. I'm keeping it as a free predicate rather than folding it into `planClicks`, because flows also need it as a condition for callbacks that do more than click. I'll inline `openServerDatabase` into `startForScreens` and move its comment there, since a one-line wrapper with one caller adds nothing. The flow files then switch over to `planClicks` and `panelStartedUp`. The tests should show that the clicks happen in the listed order and only after the condition holds. For example, the time-stamp flow should reach `ClockOverviewDialog` only once the panel shows both counts.